The server browser has no way to open a server's remote console from the main window. A server operator has to leave the browser and use a separate tool. I want a Tools menu entry, with a Ctrl+R shortcut, that opens the remote console for the server selected in the list. It should only work on rows that have a numeric IP address. For any other row it should explain why in plain words and open nothing.

Right now the main window has Options and Help menus and a details button for the current row. There is no route from the list to a `RemoteConsole`. I'll add a Tools menu with a Remote Console action and give it Ctrl+R. Its handler reads the address column of the current row. If the text has no colon, it appends the default port 27910, then parses it with `sources::parseAddressText`. Anything sent to the console carries a password, so I accept only a numeric IP and never a hostname, which could later resolve somewhere else. Looking the name up at click time would be easy, but that is exactly what I want to avoid. If there is no row selected (row below 1) or the parse fails, the handler shows an information message and returns. Otherwise it creates the console as a child window that is deleted on close, aimed at the parsed IP and the server's own port.

The test should pin down several things. It should check the shortcut. It should show that a hostname row such as q2.example.org:27911 produces exactly one prompt and no `RemoteConsole` child. After switching the row to 127.0.0.1:27911, it should show that one visible console exists and that no further prompt appears. The test runs with pinging skipped, so nothing goes out to the network.